The CLI's device commands (download, set-clock, info) always take the program's machine-wide single-instance guard. A test that runs them fails when the real program is open on the same machine, and a running test blocks the real program. Tests need their own guard name so that neither side sees the other. Normal use must behave as it does today.

Today takeGuard calls createLockFileGuard() with no name. I assume that means the program's default instance, so every CLI run, test runs included, competes for the same lock as the GUI. If the program is open, the command fails with "Aplikacja Zegarnik jest już uruchomiona!" and returns CliDataError. The fix is to carry the name in CliContext, which every command already receives. The default comes from programInstanceName(), and runCli takes an optional instanceName parameter with that same default, so main and any other callers stay unchanged. I prefer this to an environment variable or a global setter because it keeps the choice explicit and scoped to each call.

The header needs platform/instance_guard.h for the default. runCli has to pass the name into the context, and takeGuard has to forward context.instanceName. I still need to confirm that createLockFileGuard accepts a name. A test should give a unique name and check that a device command proceeds while the default guard is held elsewhere. It should also check that holding that unique name's guard makes the command fail.